The pop-up message box picks its own fonts, and those fonts don't match the ones the rest of the window uses. On machines without the Windows fonts, its text can come out in a different face or size than the labels around it. The box should look the same as the other text in the window on every platform.

Right now BoxFont builds a QFont itself. It asks for the requested family with DejaVu Sans as the fallback, then sets the point size and bold. The comment above it justifies this by saying Arial and Trebuchet MS are rarely installed outside Windows. The other pages build their own copies of the same logic. Every one of these picks fonts slightly differently, so the results drift apart. The title bar and the toolbar already rely on whatever the widget's default font is.

A shared helper now exists in quillory/shell/fonts.h. I'll have BoxFont pass its family, points and bold through to WindowFont(points, bold, family). That gives one place that decides the fallbacks, instead of patching the family list here. The old comment goes with it. I still need to check what WindowFont does when the requested family is missing. A test should check that a box's font matches WindowFont for the same arguments, including the bold case.